The GUI classes carry terse, unclear names such as Mesoutfrm, Msgboxw, frm_about, Label1, Button1 and emenu_start. This makes the code hard to read and maintain. Give the window, dialogs and their members descriptive names, keeping the program's behaviour and exit statuses unchanged.

This entry point builds a QApplication named "pna-gui" and creates a Mesoutfrm window. It forwards the window's runEnded status to QCoreApplication::exit and shows the window maximized. The comment says the status means normal end, error, or stopped by いいえ. The name Mesoutfrm says nothing about the window being the program's main window. The same goes for Msgboxw, which is really a question dialog, and for the integer kinds and answers. So I'm renaming the header and class to main_window.h and MainWindow. The runEnded signal and the exit wiring stay exactly as they are. I'm not adding compatibility aliases, because that would only keep the unclear names around.

Everything that includes these headers has to move in the same step. That covers the screenshot helper, which reaches into start_action, QuestionDialog, first_button and second_button. It also covers the widget tests, which now check status_label, file_menu, run_menu and help_menu, and use the DialogKind and Answer enums. The build files probably list the old source names and still need a look. The tests should still confirm the same captions, menu entries, button layout and answers under the new names.